A gauge file can name the same large bitmap over and over. Each copy is read from disk in full and then fails only once the pixel budget runs out. So one hostile but otherwise usable gauge makes us read many megabytes thousands of times. The total bytes read for one gauge's bitmaps should be bounded, alongside the pixel bound, and the limit should be documented.

Today CGaugeDocument keeps pixelBudget_ set to kMaxPixels and passes it into CGaugeImage::Load. Load checks each file against kMaxFileBytes, reads the whole file, and only then has Decode charge pixels. The number of loads is capped by kMaxBitmapLoads, which is 4 * kMaxElements. A 2048 x 2048 32-bit file passes the per-file size check. Once the pixel budget is spent, every later element naming that file is still read whole before decoding fails. With kMaxElements elements each holding an Image and a MaskImage, that is thousands of reads of about 16 MB each. Lowering kMaxBitmapLoads would reject legitimate gauges. A per-path cache would not bound distinct large files. So I charge file bytes before reading.

I am replacing the bare counter with a CGaugeImage::Budget that holds both fileBytes and pixels. I size the bytes at 4 * kMaxPixels plus 16 MB, which covers 32-bit pictures that fill the pixel budget plus headers and padding. A legitimate gauge should never hit the byte limit before the pixel limit. Load refuses a file larger than what remains, with its own failure text, and deducts the size before opening. A file that then fails to read still costs its size, which keeps the count conservative. The Decode call now gets &budget->pixels. The header comment needs the new bound. A hostile benchmark should write the largest bitmap and name it twice in every element of a maximal gauge, with peak memory and time staying bounded.